The helper in this test file that sends an MCP `tools/call` request and decodes the single text result is named `callTool`. The helpers and methods it sits beside, such as `Http`, `Start`, `Port`, `Signal`, `Wait`, `Log` and `audit::testing::VerifyTrail`, all start with a capital letter. That mix makes the tests read unevenly and leaves readers guessing which convention to follow when they add a helper. The tool-calling helper should use the same capitalized style, with no change in what any test does or checks.

Right now `callTool` takes a port, a session id, a tool name and an optional argument string that defaults to `"{}"`. It posts a JSON-RPC `tools/call` request with id 7 to `/mcp` through `Http` and returns the decoded JSON of the tool's single text item. `ServesAgentToolsAndAuditsEveryCall` uses it for `agent.ping`, `agent.health`, `agent.identity` and `agent.register`, and again after the restart on the second port. `TamperedTrailStopsStartup` uses it for one `agent.ping`. Some of these calls ignore the return value and exist only so the call lands in the audit trail.

Nothing here is broken. The issue is consistency: the surrounding code capitalizes function names and this helper does not. Similar lowercase test helpers are being brought into line in other files at the same time, for example the request and answer helpers in the watch benchmark and the jail store helpers. So I will rename it to `CallTool` and keep the signature, including the `"{}"` default, exactly as it is. I considered adding a capitalized wrapper and keeping the old name, but that would leave two spellings for one thing, which is the confusion this work is meant to remove. A plain rename is cleaner.

Every call site in both tests has to change along with the definition. That includes the chained `.Find("identity")->Find("protocolVersion")` on the `agent.register` result and the calls whose return value is dropped. I expect the helper is local to this test file, but I still need to search for `callTool` elsewhere before I rely on that. `initialize` here is also lowercase. I am leaving it for now to keep this step small, and it probably needs a look in a follow-up.

No new test is needed because behaviour does not change: the same requests go out and the same assertions run on the pong flag, host id, stream path, health status, version, detail count and capability count. Any call site I miss will fail to compile, which is the real check that the rename is complete. After that, the existing tests passing unchanged confirms that nothing else moved.